Today `show` and `write` accept only .DATA settings files, and `write` refuses any V1-series ESC outright. `read --json` already prints a setup as JSON, but that output cannot be fed back. Both commands should also take a JSON setup in that form: fields by name, values by index or option text, curves by points. `show` should print it with unnamed fields at their factory default. `write` should send it to the ESC it was made for, full or V1-series, and leave unnamed fields as the ESC holds them. A damaged setup, or one meant for the other kind of ESC, must be refused before anything is sent.

Right now `CommandShow` hands the path straight to `ReadSettingsFile` and prints the image it gets back. `CommandWrite` uses the same reader to check the file before it looks for the adapter. After the read, it stops with "settings files hold full ESCs only" unless `device_class` is `kDeviceFull`. So there is no way to round-trip the JSON that `read --json` produces, and no file-based way at all to set up a V1-series ESC.

For `show` I first try `ReadSetupText`, and if `IsJsonSetup` says the text is JSON I take a separate path. If the text cannot be read or is not JSON, I clear the error and fall through to the existing .DATA code, so a .DATA file behaves as before and its own error message is the one reported. A JSON setup only names some fields, so the image it is parsed over must already hold sensible values. I load the factory defaults, set every V1 setting to its `V1DefaultSelections` entry, and run `Initialise` on the throttle, brake and boost `CurveModel`s. Then I let `ParseSetupJson` lay the setup over that. The `SetupInfo` it fills tells me which kind of ESC the setup is for. If it names the BEC-only fields I print it as a `kV1Block16` sheet, otherwise as `kV1Block14`. I build the `SheetSource` from those, so text and JSON output both come out just as `read` would print them.

For `write` the check has to happen before the adapter is found, for both formats. I switch the early check to `LoadSetupFile` into a scratch image and keep the `SetupInfo`. After `WaitForRead`, a JSON setup goes to its own routine and the .DATA path stays untouched, V1 refusal included. The routine first compares the setup's kind with `session.status.device_class`. On a mismatch it says which kind each is and exits with the usage code, with nothing sent.

For a full ESC I could parse the JSON straight into `session.image`, but the menu import is the path where a user's file becomes pending settings. It needs to route JSON to `ImportJsonSetup` once it sees `IsJsonSetup` on the file bytes. Going through `ImportSettings` with the path set on the UI probably keeps CLI and GUI behaviour the same. On failure I report `last_message`. After that, `RefuseDamagedCurves` and `Apply` run as for a .DATA file, so `--force` means the same thing.

For a V1-series ESC there is no import, so I load the setup with `LoadSetupFile` directly onto `session.image`. That image holds what was just read, which is what leaves unnamed fields as the ESC has them. Then I call `V1SendSettings`. Before that, a setup that names the BEC voltage is refused unless `v1_block_variant` is `kV1Block16`, because a 14-byte block has nowhere to put it. Both branches end in `WaitForSend` and the same "sent" line on stderr. The help text for both commands needs updating: the file forms they accept, the default and keep-what-the-ESC-holds rules, and exit code 2 now also covering a damaged JSON setup or one for the other kind of ESC.

Tests should pin down several cases. `show` of a partial JSON setup prints factory defaults for the fields it leaves out. A V1 setup written to a full ESC, or the reverse, exits 2 and sends nothing. A BEC-naming setup aimed at a V1 ESC without the 16-byte block is refused. A malformed setup fails before any adapter is sought, with its line and field named. Unnamed fields survive a JSON write on both kinds of ESC. A .DATA file still shows and writes as before, including the V1 refusal.